The image page's four compression-mode radios (fast, ratio, pixel, size) sit in different rows of the option panel, but they should behave as one group. No test covers every click order. Nothing checks that exactly one radio is checked afterwards, that it matches the mode a run will use, or that a mode picked earlier can be picked again. A regression here would leave two modes ticked, or the wrong one, without anyone noticing.

The option panel test already has ModesShowTheirPanelAndAreSaved. It clicks modes and checks what the settings record, such as fastLevel and the quality passed to the converter. Because the radios are spread across rows, they may not share one automatic group. That makes order-dependent bugs likely: a radio clicked earlier stays checked, or clicking an already-seen radio does nothing. One hand-picked sequence would miss these cases, so I want every order. With only four radios, std::next_permutation over {0,1,2,3} gives 24 orders, which is cheap. I then repeat the first radio of each order, so that going back to an earlier mode is exercised too.

After every click through the fixture's PickMode, the test asserts two things. Work().mode must equal the clicked index, which relies on the radio order matching the mode values. And each of the four radios must report IsChecked exactly when it is the clicked one. IsChecked returns a BOOL, so I compare it against FALSE. A SCOPED_TRACE names the permutation and the click, and the radio name goes into the message, so a failure points straight at the bad sequence. The test needs <algorithm> for next_permutation. If it fails, the fix probably belongs in how the panel groups or unchecks the radios, and that code still needs a look.